The folder tree's Desktop holds only the user's home folder and the file-system root. USB sticks and other removable volumes that the desktop mounts under /media/USER or /run/media/USER can only be reached by digging down from "/". Mounted volumes should show up directly under Desktop, after home and the root, so a stick can be opened in one click. Typing a path inside a volume should land on that volume's branch, not on the long route through the root. Tests need to be able to point the namespace at temporary mount folders.

Today the constructor of ShellNamespace takes only a home path and a root path. ForCurrentUser works out $HOME, or the password entry, and passes "/". EnumerateSubfolders on the desktop id returns at most two roots: home_ when it is set, and root_ when it is a directory. Compare treats index 0 specially only for home_. Every other first-level id, including the root, is sorted by CompareNames. ParsePath tries home_ and then root_ as bases. Since "/" is always a base, a path under /media/ann/STICK always resolves as "/" plus its components. Nothing else in the namespace knows about mounts.

I want the mount folders to be data rather than something built into the namespace. The constructor gets a third argument, a vector of mount folders, defaulting to empty so existing callers and tests are untouched. ForCurrentUser fills it from pw_name with "/media/<name>" and "/run/media/<name>". A new Volumes() lists each mount folder with opendir and returns every subfolder it finds. The existing DirHandle, IsDotOrDotDot, EntryIsFolder and JoinPath helpers do the work. I read the folders afresh on each call instead of caching, because sticks come and go while the browser is open. A cache would need invalidation I have no signal for. A missing mount folder is simply skipped, which is the usual case for one of the two.

EnumerateSubfolders on the desktop appends the volumes after home and root. IsVolume answers true for a one-element id that is not the root or home and that appears in Volumes(). I also need <algorithm> for the std::find. The icon code elsewhere treats any one-element id that is neither home nor root as a removable drive.

Ordering needs thought. Volume paths like "/media/ann/X" would otherwise compare by name against "/" and the home path, with unpredictable placement. I generalise the index-0 rule to a fixed sequence: home_ first, then root_. Volumes then fall back to name order among themselves. The check for an empty first matters because home_ can be empty. Without it, an empty x[0] would match an empty home_ and be put first.

ParsePath must prefer the most specific base. The bases become home, then every volume, then root last. The "/" base accepts everything, so it has to come last or volumes would never win. Home before volumes is fine, since a volume would not normally sit inside home. Empty bases are still skipped.

The test should build a temporary tree with media/ann/"USB STICK"/Lamps. It passes that mount folder plus a missing one. It should check that the desktop has exactly three children with the volume third, and that IsVolume is true for the volume and false for the root. It should also check that the display name is the last path component, that root sorts before the volume, and that ParsePath of a path inside the stick yields the volume id followed by "Lamps".